The start-up benchmark measures the time until the window appears without the application setup that the real program now runs first, including loading Qt's Russian translations. Because of that, its figure understates real start-up. The benchmark should run the same setup as the real program and give a visible warning when the translations are missing.

Right now Start in bench_wizard builds a bare QApplication and goes straight to creating TKeyTransferServices and TMain. The real main now calls brelo::SetUpApplication(app) right after building QApplication. The test harnesses do the same. So the benchmark skips whatever that setup costs, and the translations are the part that plausibly takes time. I want the measured path to match the shipped one. The cleanest way is to call the same SetUpApplication from wizard/AppSetup.h instead of copying its steps into the bench, so the two cannot drift apart.

SetUpApplication seems to report whether the translations loaded. If they are missing, the benchmark should still run, because the timing is still useful. It should print a warning to stderr, so the number is not quietly taken from a lighter start-up. stdout stays for the milliseconds. I also update the header comment so "start" says the translations are loaded. The paint mode probably needs a look later to see whether it wants the same setup.